A route that only accepts small request bodies still gets every body read up to the global cap. A client that sends "Expect: 100-continue" with a Content-Length over the route's own limit is told to go ahead and uploads the whole body, only to have it refused afterwards. Handlers should be able to name a smaller limit. A longer declared body should then be refused as too large, unread and without "100 Continue", over plain HTTP and TLS alike.

Today the session runs the handler on the header alone. If the handler asks for the body (w.body_wanted with request_.body_pending), need_body_ is set. The body-reading path then sends "100 Continue" when expect_continue_ and body_length_ hold, and reads up to the fixed cap. The handler has no way to say it takes less. So a large Content-Length gets the go-ahead and is refused only after it is sent. I want the handler's limit on the Response, set when it asks for the body. The session copies it into a new body_limit_ member beside need_body_. In the need_body_ branch, before any continue handling, it checks the declared length. If *body_length_ exceeds body_limit_, I post a task that marks too_large_ and calls Dispatch, skipping closed sessions, just as an over-cap body is handled. Posting rather than dispatching inline keeps the handler's rerun off the current call stack. The check sits ahead of the `if constexpr (!kTls)` block, so TLS sessions get it too.

Only a declared length can be checked up front. A chunked body without Content-Length still runs against the general cap, probably. A test should check several cases. First, a Content-Length one byte over the limit with Expect returns 400, "Connection: close", and no "100 Continue". Second, a body exactly at the limit still gets "100 Continue" and a 200, over HTTP and TLS. Third, the handler sees "pending" then "too large".